The stall check for an outage still needs its frame figures typed in by hand: where the gap starts and ends, how far each edge sits from its key frame, the next whole key frame, and the frame spacing. A relay run can already produce a frame log showing which frames the outage hit. We want these figures read straight from that log, so the stall's expected length comes from what actually happened on the wire.

Today `OutageResume::Frames` is a plain struct with every count defaulting to -1. `droppedAfterGap` and the truth helper read it, but nothing fills it from a run. I'm giving it a static builder that takes a vector of `FrameDamageBound::Frame`s plus the stream's frame cycle and works only on the first gap. That gap runs from the first frame marked hit up to the first frame after it that is not hit. The cut-to-key distance has to look for a key frame that is both key and not hit, starting from the first whole frame after the gap. A key frame lost mid-gap does not count.

Distances "since key" walk back to the nearest key frame, whole or hit, because that is how the sender numbered the frames. I also want the cut frame's own distance, so the struct needs a new `cutSinceKey` field. Nothing is known, and the struct stays all defaults, when no frame is hit, when the very first frame is hit (nothing was shown before it), when the gap runs to the end of the log, or when the log has fewer than two frames. With no key frame behind a given frame, its distance is -1. Frame spacing is the first-to-last packet time averaged over the log. The test should pin down a log with key frames every 25 frames of 40 ms, hits from 25 to 66, and a key frame hit at 50, then check that an unhit log yields -1.